When the map leaks, the level tool only prints the error, so I have to hunt for the hole by hand. I want it to also write the leak's path as a point file, MAP.pts beside the map, that the editor can load, and to name that file in the error. The tool also overwrites the map without complaint when the output names the same file, even through a different-looking path; it should refuse instead. Finally, the usage text's --threads entry is a broken string literal that runs across a line and needs fixing.

Today main reads the map, calls Level_Build, and on failure prints only "lantern-level: IN: error". The build side now records the way out of a leak in the result's leakPoints, in map axes and starting from the entity. So the front end only has to turn those points into text, with Level_PointFileText, and write them somewhere the editor will find them. The editor looks for the point file next to the map, so the path comes from the input name: the extension is replaced by .pts, or .pts is added when there is none. A dot counts as an extension only if it comes after the last slash, so "maps.v2/room" becomes "maps.v2/room.pts" and not "maps.pts".

Writing the point file must not hide the real error. If fopen, fwrite or fclose fails, I drop the file's name and print the plain message. When it works, I add "; the way out is drawn in the point file" and the path to the same line, so one line carries both. When there are no leak points, because the failure was not a leak, nothing is written and the message stays as it was.

For the overwrite guard, comparing the two path strings does not work, because "./a.map", an absolute path, a symlink or a hard link can all name the map. I use stat on both and compare st_dev and st_ino. If the output does not exist yet, stat fails and the build goes on. The guard runs before the map is read and exits with 1 and a message that names the output.

The --threads line in Usage has its string literal broken across a line, with no closing quote and no \n, so it needs both. The sys/stat.h include is added for stat. Tests should check three things. A leaking map writes NAME.pts beside it with "x y z" lines, and the message names that file. Output paths that reach the input through a symlink or "./" are refused and leave the map untouched. For PointFilePath, a name without an extension and a directory name that contains a dot both give the right path.